During a signing run, the main window keeps every piece of the back end's output in its run log, with no limit. A back end that goes wrong and writes without end (a runaway loop, say) can therefore use up the program's memory through that log. The worker already keeps only the last 16 Mi characters of output for its final event. The main window's log should be bounded the same way: keep the most recent output in whole chunks, drop the earliest first, and always keep the newest chunk.

Right now `TSigner::HandleChunk` appends each decoded chunk to `FOutput`. While `FOutputLength` is above `kOutputKept` (16 Mi) and more than one chunk is held, it drops the first chunk and adds that chunk's size to `FOutputDropped`. So the last chunk, which holds the failure message, always stays. `TFPanel::OnLogger` is different: it just calls `Logger->append(chunk)` and never trims. The main window's copy of the same stream can grow without limit even though the worker's copy is capped.

I don't want a second copy of that loop in the panel. Instead I'll move it into one shared function, `AppendKeepingTail`. It takes the list, a running length and the new chunk, plus a limit that callers can leave out. It returns how many characters it dropped, so the signer can keep adding to `FOutputDropped`. The panel can ignore that count. The 16 Mi constant probably moves along with the function as its default. The panel then needs its own `FLoggerLength`, and that has to go back to zero wherever `Logger->clear()` runs in `TBSignClick`. Otherwise a new run would start from a stale count and trim too early. The comment on `Logger` also has to stop saying it holds every line.

The edge cases follow from the loop condition. Trimming happens only when the length is strictly greater than the limit, so a total exactly at the limit is kept whole. Whole chunks are dropped, never part of one, so the result can fall well below the limit. A newest chunk that is larger than the limit on its own stays, because at least one chunk is always kept. The test calls the function with a small limit of 6 over a few chunk sequences. It checks the kept list, the total dropped count, and that the running length equals the kept text's size.